Today, when two workstations share the archive folder and both have the same movement card open, whichever saves last silently overwrites the other's change to that record. The treasurer never learns that the movement was changed elsewhere. Saving an existing movement should notice when the stored record no longer matches what the card showed. The user should then decide whether to overwrite it, keep the other change, or see it reloaded, so edits are not lost unnoticed.

In cmdSalvaClick, TfrmMovimenti opens the year file for writing up front. For a card with a stored position it calls file.overwrite(pos, record) without looking at what the record holds now. A new card is appended. The form keeps m_position but nothing of the record it loaded, so it has no way to tell whether someone else saved over that position in the meantime. I want the same guarded save the member card in TfrmAnagrafica gets: a shared CardOverwrite::save helper built on RecordFile's overwriteIfUnchanged. That method compares and writes under one exclusive lock, and it compares records as they read back (asStored), so unused bytes of a field never count as a change. Sharing the helper keeps the prompt and the reload behaviour the same on both forms, so I don't write a second compare-and-prompt here.

The form needs a TSchedaMovimento m_shown, set in showRecord and again after every successful save, including an append. The file open moves into the append branch only, because the helper does its own opening. When the helper reports NotSaved, I return with no error message, and if it hands back a reload I show it with showRecord(pos, …). Any result other than Saved and NotSaved falls through to the usual access error. A test should pin three cases: with the record unchanged on disk, the save overwrites; with a different record stored there, nothing is written and the stored one is returned; and a difference only in trailing padding or trimmed spaces does not count as a change.